Exporting a film's web page overwrites an img1.jpg that is already in the destination folder. That file may be the picture of a page exported earlier into the same folder, and after the export that page shows the wrong cover. The export should leave every existing image file untouched. It should save the cover under the next free number (img2.jpg, and so on) and point the new page's img tag at that file. This lets several pages share one folder.

Today the web export always writes the cover as img1.jpg beside the .htm page. It replaces whatever file already has that name, and the page's img tag refers to img1.jpg. The pageWeb test pins that down: it places "ancienne image" in img1.jpg, exports, and expects the file to hold the cover. The cause is the fixed name. A second export into the same folder silently breaks the first page. I want the exporter to look for the first imgN.jpg that does not exist yet, write the cover there, and emit that name in the src attribute. I prefer this to asking before overwriting, because the export also runs from the command line and nobody is there to answer. It is also better than naming the picture after the page, since existing pages already use the imgN pattern.

The edge case to watch is a page with no picture. Then no number should be reserved and no file created, and I still need to check how the count of "<img" tags behaves there. The test needs new expectations. img1.jpg must still hold "ancienne image" and img2.jpg must hold the bytes of the stored cover unchanged. The page must contain width=200 height=400 src="img2.jpg" with a single <img. The interactive export test, where a first page's picture already exists, needs the same update: the earlier page keeps its cover and the new one goes to img2.jpg.